The two TSan worker-client tests for sixty-four concurrent requests do not prove what they claim. The fake backend holds each answer for a fixed 200 ms and the tests only require that half the requests were open at the same moment. On a slow or heavily instrumented machine even that can fail, and on a fast one the workers may never all run together. I want the backend to guarantee that all sixty-four requests are in flight at once, whatever the machine's speed, and the tests to assert exactly that, so the concurrency they claim to cover is real.

Today ConcurrentBackend takes an answer function and a delay_ms. Each connection gets its own thread. The thread reads the request, increments open_, raises most_open_ with a compare-exchange loop, sleeps for delay_ms, answers, and decrements open_. Both tests pass 200 ms and then check that MostOpen() is at least kConcurrentRequests / 2. A fixed sleep is only a guess about timing. Under TSan, or on a loaded CI box, the sixty-four posts may not all reach the backend within 200 ms of the first one, so overlap is partial. That is why the assertion asks only for half, and even half is not guaranteed. The test mostly exercises the client's workers but never proves they all ran side by side.

I want to replace the timed wait with a barrier. Each connection thread checks whether its open count has reached kConcurrentRequests. If it has, it sets a shared released_ flag. Otherwise it spins in 1 ms sleeps until released_ turns true. The last arrival releases everyone, so at that moment open_ equals kConcurrentRequests. That lets both tests assert MostOpen() == kConcurrentRequests exactly instead of half. A condition variable would also work. But the existing loops in this class already poll with short sleeps, and an atomic flag with a bounded poll stays simple and keeps every thread joinable.

The barrier needs a cap. If the client drops a request or serialises its workers, the count never reaches sixty-four and the threads would hang. I bound the wait at 10000 iterations of 1 ms, roughly 10 s, after which each thread answers anyway. The test then fails on the EXPECT_EQ instead of deadlocking. The accept loop's own 60 s limit and the join on destruction stay as they are.

There is a subtlety with the frame-loop test. After the first wave of posts, it sends status polls that also hit the same backend. Once released_ is true it stays true, so later connections, polls included, pass straight through without waiting. That is what I want, since only the first wave has to meet. Writing released_ as released_ || open >= kConcurrentRequests is a read then a store on the atomic rather than one atomic operation. That is fine because the flag only ever moves from false to true. The worst case is a redundant store, or a thread that reads it false one iteration late. MostOpen() can also never exceed kConcurrentRequests in the first wave, because nothing answers before all of them arrive. So the equality is exact as long as no extra connections overlap. The listener backlog is kConcurrentRequests * 2, which leaves room for that.

The constructor loses its delay_ms parameter and becomes explicit. Both call sites drop the trailing 200 argument and pass only the lambda. The class comment should describe the barrier and its 10 s ceiling instead of a delay. I will leave the frame-loop test's most_journaled >= kConcurrentRequests / 2 check unchanged. It measures the journal, not backend overlap, and I have no grounds to tighten it here.

Once this is in place, the tests should pin down that every one of the sixty-four requests is open at the backend simultaneously. They should also confirm that each answer returns once to its own request and that the worker health reports no dropped jobs or completions. In the settlement test, every followed settlement must drain to finalized with an empty journal. And StopAndWait must still return 0 with the blocking backend in the path.